When elements of a hidden host window measure text through the host's DC, asking for that DC also builds a full back buffer sized to the window. Measuring should not allocate a buffer. The DC should still carry the element font, and the buffer should appear only with the first composition or paint.

Right now GetHostDC on a window host calls EnsureBackBuffer and then returns memory_dc_. So a hidden window whose elements only want text extents or hit testing still ends up with a window-sized bitmap. EnsureBackBuffer also holds the only code that creates the memory DC: it calls CreateCompatibleDC, sets TRANSPARENT background mode and selects ElementDefaultFont. I cannot just drop the buffer call from GetHostDC, because the DC might not exist yet.

I'll move DC creation into a private EnsureMemoryDC that returns false on failure. GetHostDC on a host returns the DC or null. EnsureBackBuffer then releases any old bitmap and reuses the same helper, so both paths set the DC up identically. The brush stays unselected, as before.

The test should check these points:
- GetHostDC gives the same DC through a child and through the host.
- buffer_bitmap and buffer_bits stay null.
- The selected font is ElementDefaultFont, and text extents match the screen DC with that font.
- Nothing is painted.
- After Show, memory_dc is still the same DC, and the buffer exists with the right width.